Several test sources no longer match the project's formatting style, so a formatting check over the tree reports them. The colour tests are the largest offender. Long conditions break before `||` and `+` rather than after. Some calls and initialiser lists run past the line limit. Wrapped expressions and trailing comments are aligned inconsistently. The export, form, picture, file-select and corpus tests have the same problem. I want these files to read as if the formatter had just been run on them, with no change at all to what any test does. That way the check passes and real changes stay easy to review.

In the colour test file, multi-line boolean conditions put the operator at the start of the continuation line. This happens in `TestColour::run`, where the wait/exit-status/exit-code test is split before `||`, and in `greyProfileStaysGrey`. The same happens with arithmetic: in `withChunks` the big-endian length is assembled with `|` leading each continuation. In the adobe-chunks fixture, the `gAMA` and `cHRM` chunks are joined with a leading `+`. The style the rest of the tree seems to follow keeps the operator at the end of the line, so these spots stand out.

Other lines simply run too long. Examples are the `converted` call for the 16-bit ProPhoto PNG, the `encoded` call for HEIC, the `run` calls for the CMYK profile JPEG and the BT.2020 AVIF, the `setPixelColor` call that builds the linear image from `QColor::fromRgba64`, and the `at` offset in `roundsToNearest`. Each needs breaking where the formatter would break it. For `at`, that means after the `=`, with the continuation indented further. The `arguments` initialiser list in `make` also needs its column alignment adjusted. The formatter wants the two rows lined up, which adds an extra space after `QStringLiteral("convert"),`.

I'm not hand-tuning any of this. I'll run the project's formatter, which is probably clang-format with a checked-in config, and keep whatever it produces. Hand-formatting would look equally tidy, but it would drift from the tool again and the check would keep failing. Accepting the tool's output, including spots where it looks slightly odd, is the only way to make the check stable. I'll also reject any semantic edit that creeps in while I'm in these files. Every token stays the same and only whitespace and line breaks move.

The tool will touch other test files too, and those need to go in together so the tree is clean at once. The export tests lose a stray blank line and get their AVIF row and the `jpeg` save wrapped. The form tests get the AVIF row wrapped. The picture tests realign a trailing comment and rewrap two data rows. The file-select tests rewrap the pattern literal and reflow the `names` list into wider columns. The corpus tests realign a trailing comment. Nothing in production code should need to move, but I'll still look at whether the formatter flags anything outside the tests.

The edge cases to watch are the ones where a whitespace-only change could still change meaning. The first is the `QStringLiteral` pattern split across adjacent string literals, which must still concatenate to the same pattern. The second is the reflowed `names` list, which must keep every entry in the same order. The third is the chunk concatenation in the adobe fixture, which must keep the same operands grouped the same way. Operator placement doesn't affect precedence, but I'll reread these three carefully.

No new test is needed, since behaviour doesn't change. What should pin this down is that the full test suite passes as before. Fixtures that depend on missing external tools should still skip as they did. Running the formatter in check mode over the touched files should then report nothing. Running it a second time should leave the files byte-for-byte unchanged, which shows the output is stable.